The result window is filled from pre-assembled text pieces: a summary string, a file item and a warnings string. Those pieces still carry the merged file's carriage returns and the "\n\r\n" entry separators. The view should instead receive the structured outcome of a run: working directory, last report name, histogram and per-report warnings. It should compose its own carriage-return-free text from that outcome. Then warnings and results stay data until they are displayed, and the file format does not leak into the GUI.

Today the run collects warnings by appending formatted strings, with trailing "\n" and "\r\n" separators, into a single runWarnings string. closeRun hands back the closing summary text written for the merged file. The view gets a ViewText of summary, fileItem and warnings strings and has to strip the carriage returns itself. The window test checks exactly that stripping over three cases of report name and warnings. The root problem is that presentation text is built in the run code in the merged file's format, and the GUI then undoes it.

I am switching to a vector of WarningEntry, each a subject plus a list of messages. checkReport will append entries and reportWarnings will return lists of messages instead of strings, and the run will produce a RunOutcome. The view's fill takes that outcome, and a single result-text function renders it. The alternative, normalising the strings at fill time, keeps two formats in sync by hand. Structured data lets the file writer and the window each format for their own medium.

The window test then fills a RunOutcome with directory "/data/run/", lastReportName "r 1 to 30 x.txt", and one warning entry carrying "Wrong nPrimes" and "Wrong nGaps". With an empty histogram the text should start with the gaps heading followed by the normalized gaps section. It should end with "nGaps : 0", the FileName and OutputDirectory lines, and the warning entry's messages, ending in a blank line. The fuzz harness also needs updating: it recomputes the closing summary from the outcome's histogram, compares it to the merged file's tail, and checks the rendered text contains the output directory line and no '\r'. The check tests move to vector comparisons.